Every root gets its own private folder under the user's runtime directory, but nothing ever removes these folders. A process that is killed leaves its folder behind, together with whatever it put there, such as its windows folder and lock files. Over time the runtime directory fills with folders that nothing uses. These leftovers should be cleared up automatically the next time the program starts.

The cleanup must never remove a folder that a running process of some root still uses. It must also leave alone any entry under that directory that is not one of the program's own root folders.

Today `runtime_dir()` picks a private folder for the current device root under `$XDG_RUNTIME_DIR/chimely`, creates it, and hands it out, and nothing ever removes it. The `PrivateAndOnePerRoot` test already shows two roots getting two different folders, and it cleans up after itself by hand. Once a process puts anything into its folder, such as a `windows` subfolder or a `mutex-*.lock` file, that folder stays forever when the process ends. A process that dies by SIGKILL cannot run any exit cleanup, so removing the folder on exit would never cover that case.

The real need is to tell, from outside, whether any process of a root is still alive in that folder. I want the folder to say so itself. Each process that enters a folder keeps a lock inside it for as long as it lives, and the kernel drops that lock when the process dies, however it dies. When a process is the first to enter a folder under the base, it walks its sibling folders. For each one, it tries without blocking to take that lock exclusively. If it gets the lock, no one holds the folder, so the folder is removed whole.

A pid marker would be the obvious alternative. The wake-up registration's temporary files already encode a pid in their name. But a pid can be reused, and checking a pid and then removing the folder leaves a window between the two steps. A lock has neither problem. Because several processes of one root share a folder, the lock they keep must be shared. Removal should happen only while the sweeping process holds the exclusive lock, so that a process entering at that moment cannot lose its folder. I still need to check how this fits with the named-mutex lock files that already live in these folders.

There are several edge cases. A folder that nothing ever held, with no lock file at all, counts as abandoned. So does one holding only stale `mutex-*.lock` files. Only folders whose names look like our per-root names, 16 hex digits, are touched, so something like `not-a-root-folder` survives. Because folders now hold files, the existing test has to clean up with `remove_all` instead of `remove`.

The new test should set `XDG_RUNTIME_DIR` to a temporary directory and fork two children. The first is a live child that enters its folder, reports back over a pipe, and waits to be released. The second enters its folder, creates `windows`, and SIGKILLs itself. The test also makes a hand-built `00000000000000ab` folder with a lock file, plus a folder with a foreign name. Before the parent's own `runtime_dir()` call there should be four entries. After it, exactly three should remain: the parent's folder, the live child's folder, and the foreign one. Finally the test releases the child, checks that it exited cleanly, closes the pipes, and restores the environment.